A search can keep growing its lists until the machine runs out of memory, and nothing stops it cleanly. It should end with a plain error that names the search and the limit it crossed. The limit should default to a share of physical memory, and users should be able to set it, both in the library's run context and through `--max-memory` on the command line. A quorum larger than the number of genomes should be refused before any work starts. A very large distance threshold should either give the same clusters as any threshold beyond every real distance, or be refused with a message that names the numbers.

Today a run's context carries only the streams and `keepGoing`, which is polled to cancel. `computeClusters` takes the set, the params and the progress, and nothing bounds how much the median, center or reference searches may hold. When derived parameters overflow, `checkedInt` reports a generic "distance threshold too large for the number of genomes", with no value and no genome count. As far as I can tell from the parameter code, nothing there refuses a quorum above the genome count before the search.

The plan is a byte budget, `maxMemory`, in `RunContext`. A value of 0 means 80% of physical memory. The budget is passed down to `computeClusters`, and a search that crosses it fails with "error: <mode> search stopped: it needs more than …". The size is printed readably: 1024 bytes shows as "1 KB", and 100 stays "100 bytes". I prefer this to leaning on the allocator failing. An out-of-memory kill gives no message, and it can leave a half-written table behind. Cancellation is the wrong tool too, because it reports "cancelled" rather than an error.

On the command line, `--max-memory` accepts decimal bytes, optionally followed by K, M or G in powers of 1024. It refuses 0, anything like "2KB", and values past the size range, so the library's 0 default is never set by accident. When `--max-memory` is not given, 0 stays in `CommandLine`, so the library runs with its default. I also want `checkedInt` to name the threshold, the genome count and INT_MAX. The derived minimal reference size can only leave int through a negative s, so that case gets its own message about s.

For the large-delta cases, the highest delta whose derived values still fit in int depends on the mode. Reference and median mode take INT_MAX / 2. Center mode takes INT_MAX / 4, because it already doubles delta for maxOccDist and probably doubles it again further on. With six families no distance exceeds six, so a delta of 7 already admits everything. The clusters at the huge delta must therefore equal those at 21 for the summed modes and at 7 for center. That also checks that nothing is sized by delta itself.

The API test should pin down several things. Each mode's memory message should be matched as a prefix. The quorum message should read exactly "quorum 4 is larger than the number of genomes (3)". `validate` should accept a quorum equal to the count, and should accept any quorum when the genome count passed is 0, which seems to mean the count is not known yet. On the command-line side, these runs should exit 1 and leave no output file.